When an order is sent as part of a bulk send, its records get checked twice. The bulk step already read and checked them when it numbered the order, and the per-order send checks them again. The second check is redundant work. Orders from the bulk send should skip the repeated check. Orders sent any other way must still be checked.

In `EnvioPedido::enviar`, the read result comes from one of a few places. If there is no editor and `lidosLote_` holds the id, the result is taken from the batch. Otherwise it may come from `antecipada_` or from other paths. Whatever the source, the function fills `dados` from `lido->leitura` and always calls `RegistrosPedido::verificar(dados, opcoes)`. For batch entries, that check probably already ran during the bulk numbering, so here it is repeated.

I'll keep a local flag that is set only in the `lidosLote_.take(id)` branch, and guard the `verificar` call with it. The anticipated path and the fresh-read path keep their check. Recording this at the branch is simpler than trying to infer it later from `lido` itself.

One case matters: the records are still written further down. If a batch order's data were bad, the write would fail the same way as the check. I'll note that in a comment.

Things I still need to look at:
- whether the bulk path really calls `verificar` with the same `opcoes` and the same data;
- what a test should pin down: a bulk-numbered order is verified once, and a non-batch order is still verified.